The program writes its output (the clone folder and the thumbnail, HTML and decoration folders under it) wherever the settings point, even when that folder lies inside a hidden folder below the picture folder or the user's home. Output there is probably hard to find, or treated like other hidden content. Before a run, such an output folder should be recognised so the user can be warned and name the setting at fault.

The existing check, offen_unter, asks whether a resolved path lies under one folder with no hidden part in between. Its answer of false does not say whether the path is outside that folder or hidden inside it, and it takes only one folder. The new run check needs to test each output folder against several roots, the picture folder and $HOME, and flag only a hidden part. So I want a helper that resolves the path and each root, keeps the deepest root that contains the path, and looks for a hidden name only in the part below that root. Using the deepest root matters. If the picture folder itself sits inside a hidden folder in home, the user picked it on purpose, and that hidden part of the prefix must not count against it.

Resolution goes through weakly_canonical, so symlinks are followed. On error it falls back to the absolute, lexically normalised path. Empty roots are skipped. A relative path starting with ".." counts as outside. A path equal to its root yields "." and is not flagged. When two roots have equal depth, the first one wins. Tests should cover these cases: a folder under a hidden folder in home, the same folder when the picture root already lies inside it, a path outside every root, and a symlinked root.